When the command-line tool reports a problem with a file, the message is the dialog text, printed as it is. Often it does not say which file is meant, and it drops the system's reason for a failed open or read. Paths and voice names also go to the terminal raw. Messages should read like command-line errors: the file named, the system reason added, and unsafe bytes never reaching the terminal.

Today ConsolePlatform takes a FILE* and a showProgress flag. MessageBox writes the text, then a newline, to that stream. The text is worded for a dialog, so a message such as "Bad record count in VL file." gives no file, and an errno behind a failure is lost. DrawProgress puts m_label, which holds a voice name, straight into the progress line. The fix is for the core to tell the platform which path, and which error, the next message concerns. It does that through a SetMessageSubject override. MessageBox then looks for that path in the text and swaps it for its escaped form from ShownOnErr. If the path is not in the text, the escaped path goes in front with ": ". A nonzero error adds " (Reason)". The subject is cleared after one message so it cannot stick to later ones.

Passing a Console in place of the pair also brings in errIsTerminal and charset, so the progress label can go through ForTerminal. The scan reporting moves to the same "path: text" and "not found. (reason)" wording. Probably every caller that builds a ConsolePlatform, and each core call site that should set a subject, needs a look. Tests should cover four cases: the prefix when the path is absent, replacement of the path in place, the reason suffix only when the error is nonzero, and a cleared subject on the next message.